After a level is won, the end-of-level dialog puts the "next level" button on its own line above the replay, map and exit buttons. Everywhere else those three sit on a single row. The victory screen should instead show all its buttons on one centered row under the dialog, with the way on coming first. The lost screen should look the same as before.

Today showEnd handles the win case separately. When the level is won and butNext exists, it activates that button and pins it at x 0.5, y 0.29. It then lowers the other three to y 0.18 and places them at the fixed x positions 0.28, 0.50 and 0.72. Without a next button the three sit at y 0.29 at those same x positions. So the stacked look comes straight from that special case. Keeping it and nudging the coordinates would still be a second layout to maintain. It would also leave the row uneven whenever one of the three is missing from the veil, since each keeps its fixed x position.

I'll collect the buttons that are actually present, in order: next (only on a win and only if found), then replay, map and exit. Then I'll space them 0.22 apart, centered on 0.5, all at y 0.29. With three buttons this gives exactly the old positions, so the lost screen doesn't move. With four, next lands leftmost. If none are found I return early rather than dividing around an empty row.

The level-progress test should check that butNext sits left of butReplay and at the same height, not above the map button.